The deviation test for the limit check carries more rows than we want to maintain, including one for the zero-limit "no limit file" case and one for crossed limits below the lower one. Cut the data table down to its core cases.

Each row of deviation_data probably gives a value, a lower limit, an upper limit and the expected deviation. "no limit file" sets both limits to 0 and expects the value itself, 12, back. "crossed, below lower" uses a lower limit of 10 above an upper limit of 3 and expects -5 for a value of 5. Both rows pin down corner behaviour rather than the ordinary check. The same trimming of extra rows probably runs through several other test files as part of one cleanup.

I drop those two rows and keep "above upper", "below lower", "on lower limit" and "crossed, between". The last one, 12 against 10 and 3 giving 9, still covers the "otherwise above the upper one" part of the crossed-limits comment, so the comment stays. No production code is touched. What must still hold is that every remaining row passes unchanged, and the crossed case should still measure from the upper limit when the value is not below the lower one.